The hostile-skin test helper builds its skins on the real disk. Rows about links cannot run wherever the system refuses to make symbolic links. They are then skipped, so the link handling goes unchecked on those machines. Row checks also look at the output folder straight through std::filesystem. I want these skins to live in memory behind the same file-system interface the conversion run uses, so every row runs the same way on every system. Link rows should always run, and row checks should read the results through that interface. The one oversized-file test still needs a real sparse file and should keep using the disk.

Today `Skin` holds a `const TestFolder&` and does its writes through `TestFolder::Write`. Removing a file goes straight to `std::filesystem::remove`. `Link` clears the spot with `fs::remove_all` and calls `create_directory_symlink` or `create_symlink`, depending on whether the target is a directory. Any error code goes into the public `no_links` string, and rows use it to skip themselves. A row's `check` gets only a path and inspects the new folder with `fs::is_regular_file`, `ReadAll(path)` and similar calls. So the results depend on the host's filesystem, and on some hosts the link rows skip.

The project already has a `FileSystem` abstraction that the run reads through. The check code uses `fs.IsLink` and `fs.ReadFile` from it. I'll switch the helper to a `MemoryFolder`, which still has `path()` and `Write` but also exposes its `files`. `Link` then becomes `RemoveAt(at)` followed by `files.AddLink(at, path()/target)`. That can't fail, so `no_links` and the `<system_error>` include go. I'll add a public `Remove(name)` that works on the base folder. `Background` will use it, and so will rows like SkinFileMissing, which today reach into `dir().path()` by hand. `RemoveAt` calls `RemoveTree` and throws the error text away on purpose. The old code ignored the result of `remove_all` and removed the background without checking either, and a missing entry is fine in both places.

I could keep the disk and only mock links. That would leave two ways of running rows, and the link rows would still need a skip path. Moving everything into memory is more even. `dir()` now hands out a non-const `MemoryFolder&`, because rows and checks need mutable access to `files`.

The `check` callback takes `FileSystem&` as well as the path. Each row with a check in the other test files has to move to `files.Stat(...) == EntryKind::kFile`, `ReadAll(files, ...)` and `testing::Names(files, ...)`. The fixture that runs rows probably has to pass `skin.dir().files` along; that still needs a look. `OversizedFileTest` relies on `fs::resize_file` making a sparse file on disk, so it can't use an in-memory `Skin`. It writes the skin file, the old folder and an empty back.bmp into a `TestFolder` itself, which mirrors what `Skin` sets up.

With links now always present, the skin-file link check matters in every run. It is shared through `FindSkinFileToRead`, so a run and a check both refuse a Skin.vsk that is a link. The tests should pin down that a linked Skin.vsk ends in that error everywhere, that a missing one still reports "fehlt", and that outputs read back through `FileSystem` match the existing expectations.